The UTF-8/UTF-16 conversion helpers live in the ui layer. Non-UI code and tests that only need string conversion therefore have to depend on ui. Move them into a lower base layer, so that the conversions are usable without pulling in UI headers. Behaviour must stay the same.

The status bar's FlushTexts converts each changed panel's text to UTF-16 before sending SB_SETTEXTW. It does this with ui::Wide, which comes from ui/Unicode.h. That helper is a plain string conversion with no windowing dependency, so it belongs in a base layer that both ui and app code can share. I'm relocating it to base/Unicode.h under the base namespace. Keeping a forwarding alias in ui would avoid touching callers, but it would leave two names for one thing. I'd rather update every caller once.

In this file that means swapping the include and calling base::Wide. ui::StatusPanelWindowText stays in ui, since it deals with panel alignment. The other callers of Wide and Utf8 need the same update, and so do callers of IntToStr, which now comes from base::IntToStr via base/Text.h. That covers the combo box, the exception reporter, the caption font code, the main form, the test helpers and the label and chooser tests. The build itself checks the change, and the existing status bar tests should still see identical panel text, including non-ASCII characters.